The impact direction's drop-down menu on the settings panel opens to the right of its button. That button sits in the bottom row, so the menu ends up over the limit fields and the read and write buttons and hides them while it is open. I want this one menu to open on the button's left side, flush with the button's left edge, whenever the screen has room for it there. Where there is no room, it should fall back to opening on the right as it does now. The other menus should keep their current behaviour, and this should hold when the menu is opened through the button's own menu mechanism.

At present PopupMenu always moves itself right by its owning button's width from wherever Qt would have placed it. The existing tests pin that shift down, including at the screen edge, through the button's own menu mechanism, and when the button is gone. That rule suits most buttons. The direction button is different because it sits in the bottom row, and a menu opening to its right covers the limits and the read and write buttons. So the menu needs a choice of side. I'll give it a setSide option with a Side::Left value. In SettingsPanel::buildMenus, only the menu whose button is w.direction gets Side::Left. This is better than moving the button or special-casing the panel's layout, because the placement rule stays in one class and other menus are untouched.

On the left side, the menu's right edge should sit flush with the button's left edge. When the button is too near the screen's left edge for the menu to fit, it falls back to the existing right-hand placement, flush with the button's right edge. The menu's width is only really known once it has been laid out, so I need to compute it from the menu's size at popup time. The case where the button is gone should probably still mean no shift either way.

The test builds a frameless window at the screen's left edge and places the button at x 300 (room) and at x 10 (no room). It gives the menu a long entry so its width matters, and opens it with showMenu, reading the geometry from a zero-delay timer before closing it. It checks that the menu does not overlap the button. With room, the menu's right edge plus one must equal the button's left edge; without room, the menu's left edge must equal the button's right edge plus one. The main window tests and the screenshot tool also get a check and a picture showing the direction menu clear of the limits.